The job-notes panel keeps its own private helper for fetching the current printer's PPD location, while other panels repeat similar small routines for work that several of them share. The job-notes panel should get the PPD location the same way as the rest of the plug-ins, so the behaviour stays consistent and lives in one place.

Today the job-notes file defines a local CopyPPDURL in its anonymous namespace. It calls GetPPDFile with the session, a CFURLRef and an FSRef. If the call fails but still hands back a URL, the helper releases that URL and returns an empty platform::CFRef<CFURLRef>. KorvoJobNotesPDE::SetUp calls it once, just after PanelAcceptsPrinter. The same move to shared routines shows up elsewhere: UI_Panel now embeds controls through MyEmbedControl, and VantelData passes the range control straight to jobTicket.Add. So I want this file to call the shared routine too, CopyPrinterPPDURL, and drop its private copy.

The shared version has to keep the local contract. The result is owned. A failed lookup gives an empty ref and never leaks a half-returned URL. I still need to check that the shared helper really releases the URL on failure, and that the file includes whatever header declares it. A test should cover three cases: SetUp with a printer whose PPD is found, one whose lookup fails, and one where the lookup fails but returns a URL. That last case must leave no reference leaked.